The exception declaration macro in this header and the matching definition macro in its source file have their line-continuation backslashes aligned to a narrower column than the rest of the codebase. This makes them stand out and produces formatter noise. Bring both macros in line with the project's formatting style, with no change in behaviour.

VANTEL_DECLARE_EXCEPTION declares a VTException subclass with an explicit QString constructor, a GetExceptionType override and a [[noreturn]] Raise override. Its trailing backslashes sit at a column that matches a narrower line limit than the one the project's formatter probably enforces now. VANTEL_DEFINE_EXCEPTION in the source file has the same problem. It also spreads the empty constructor body over separate brace lines, where the formatter would probably collapse it to a single-line {}. The fix is purely cosmetic. I want to rerun the formatter's output by hand rather than restructure the macros, for example by swapping them for templates, because the macro shape is what every exception declaration and definition site relies on.

The one real risk is a missing or misplaced backslash. That would cut the macro short and break every class that uses it. I check that every continuation line still ends in a backslash and that the closing "};" and "}" lines carry none. Otherwise nothing changes semantically. The existing build and any tests that raise and catch exceptions, such as InvalidXmlException, are enough to show that the expansion is the same.